A server that sends a byte every fraction of a second never trips the stall limit, so a download can crawl along almost forever. Fetches should also fail, as retryable, when they stay below a minimum rate for a set time. The error should say so plainly.

Today the progress callback only watches for no change in the received count over stallLimit. A trickle of one byte every 200 ms keeps resetting lastChange, so the transfer is never marked stalled. I want a second guard in FetchLimits, minRate and slowLimit, where 0 means no floor. The callback measures bytes over windows of slowLimit. When a window closes under minRate times its length in seconds, it sets tooSlow and aborts. A sliding average would also work, but fixed windows keep the state small. The download settings should default to a floor, probably 1024 bytes a second over 60 seconds.

fetchUrlTo has to treat tooSlow like stalled, as a retryable failure, and report "fewer than N bytes a second for S seconds". The test pins this down. It serves a one-byte-per-block route every 200 ms with minRate 100 and slowLimit 1 second, then expects ok false, that exact message, and retryable true.